When a print has dark, smooth content running out to its edges and is photographed through a lens with the output square close to those edges, the deformable fit gets pulled off near the square's corner. A dark flower background ends up well over half a pixel off. The fit should stay accurate there, because edge-to-edge dark photographs are common.

On the last level, along every edge the output square comes within reach of, insets_of lets the template come kEdgeInset (4) pixels from the print's edge, and the band-pass there is made from the print alone. The coarser levels never see that band, so the start map can be a few pixels off there. Within a few pixels beyond the fine blur's reach the camera then shows the desk. Over dark, smooth content the gradients are faint, so a small change of tone becomes a large shift, and the desk's tone pulls the field.

I will keep kEdgeInset as the print-only band-pass inset and add a separate kEdgeBand of 12 for the template's inset along reached edges. It is still capped by margin. I also need to rewrite the comment above it to explain the split. A 12-pixel band gives up a little reach but keeps the desk out.

The test should put a sharp disc over a darkened smooth photograph, run it through lenses at k1 of −0.1 and +0.1 with the square at 700, and check that the 95th-percentile error stays under 0.5 and the worst error under 1.0.